The loader and test sources don't match the formatting the rest of the project uses. Their brace spacing, trailing-comment spacing, continuation-line indentation, one-line function bodies and include order all differ, so every later edit drags in unrelated whitespace noise. Bring these files in line with the project's formatting style so that future changes only show real content, with no change in behaviour.

The test file that checks the encoder library is not found without a copy beside the executable is written in a different style from the one the project's formatter now produces. Its trailing comments use two spaces before the slashes, where the style uses one. Its empty test fixture class body is written without an inner space. The long ASSERT_FALSE in SetUp is wrapped after the path expression, where the style wants the whole call argument on one continuation line. The sibling files have the same drift: braced initializer lists without inner spaces, single-line function bodies such as EncoderLibraryFileName, CloseLibrary and PrintTo, gtest included in a separate block, and INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis. I reformat all of these together rather than piecemeal, so the tree is uniformly in the current style and a formatter check stays quiet.

Nothing semantic may move. The assertion messages, the file name "lame_enc.dll" and the test parameters stay exactly as they are. Only whitespace, line breaks and the position of the gtest include change. Moving the gtest include among the standard headers should be harmless, but it is the one edit that touches include order, so the build still needs a look. The existing tests are the check: they should compile and pass unchanged, with the same test names coming from SearchName.